The `battle` command always runs both fleets the same way: the Royal side gets the computer's ship bonus and no captain bonus. Because of that, a campaign battle, where the Royal fleet belongs to a captain of some level and the computer steers it, can't be reproduced from the command line. When a battle goes oddly, there is also no way to see why the search chose its moves.

I want `battle` to accept a captain level from 0 to 5. It should also be able to print the AI's own reasoning for each turn ahead of that turn's log. Bad input should fail in the same one-line way as the existing options.

Today CmdBattle accepts `--map`, `--royal`, `--pirates`, `--seed` and `--replay` with values, plus two bare switches, `--quiet` and `--no-budget`. Anything else fails with "neznámá volba" and the usage text. It builds the setup, sets the two levels and calls RunAIVsAI with a callback that prefixes each log line with ClockNow unless quiet. In RunAIVsAI the Royal ship bonus from ApplyAIShipBonus is applied unconditionally. So a campaign-style Royal fleet, which carries a captain bonus and no AI ship bonus, can't be expressed. I'll gate that call on a new setup.RoyalShipBonus flag. When `--captain LEVEL` is given, the command clears that flag and sets RoyalCaptainBonus to the level. I'll reuse ParseLevel so the 0..5 range has one place to live, and on failure give a one-line message naming the range and echoing the bad value. The existing captain loop in RunAIVsAI probably picks RoyalCaptainBonus up already, but I need to check that it treats level 0 as "no bonus" and not as an error.

For `--trace`, the search needs somewhere to write its per-turn notes. Rather than threading a parameter through RunAIVsAI, I'll point the global AITrace at a local vector for the run and reset it to nullptr afterwards. I need to confirm that nothing else reads AITrace concurrently. The league command runs jobs in parallel, but it never sets the global, so this looks fine. The ordering rule is simple: whenever the log callback fires and the vector holds entries, I first print the plan text (LastPlanText, only if it's non-empty) and then each trace line, and clear the vector. That puts the search's account just before the first log line of the turn it produced. Under `--quiet` the vector is still cleared so it can't grow, but nothing prints. The callback now needs the vector, so it captures by reference instead of capturing only quiet.

One edge case: trace entries produced after the last log line are never flushed. That seems acceptable because the summary follows, but I should keep it in mind.

The usage string here and the command table's help text both need the two new options. Tests should pin the out-of-range captain message and its exit code 2 with a single stderr line. While adding that case, I'll move the popen helper into a shared cli_run helper so other CLI tests can use it. A follow-up test could check that `--trace` output contains "ai:" lines before turn log lines.